Saved sessions can be opened and saved, but there is no keyboard shortcut for either. Users who trace often expect the usual Ctrl+O to open a session file, and they expect a save shortcut that does not take over Ctrl+S, which already opens setup. Add Ctrl+O for opening a session and Ctrl+Shift+S for saving the current session. Keep every existing shortcut working as it does now. The test that lists the window's accelerators should cover both new shortcuts.

The accelerator test copies the table out of the shell window's accelerator handle and compares it, entry by entry and in order, with an expected array. Each entry's fVirt, with FNOINVERT masked off, must equal the expected modifiers. FNOINVERT itself must be set. The key and the command must match too. Today it asserts 11 entries: Ctrl+A, C, G, H, L, S, then Escape, Return, Ctrl+W, Ctrl+X and F12. Session opening and saving have commands, IDM_OPEN and IDM_SAVE_SESSION, but no key is bound to either.

Ctrl+S already maps to IDM_SETUP, so saving a session gets Ctrl+Shift+S, with FVIRTKEY | FCONTROL | FSHIFT. The accelerator table itself, probably in the resource script, has to gain both entries. The test compares by index, so their order in that table matters. Ctrl+O goes after Ctrl+L, and Ctrl+Shift+S goes right after Ctrl+S. That keeps the table roughly alphabetical and keeps the two S bindings together. F12 stays last.

The test must pin the count at 13, so that a missing or extra binding fails fast. It should check that Ctrl+S and Ctrl+Shift+S differ only by FSHIFT and lead to different commands. A wrong modifier mask there would quietly route one key to the other command. I am also splitting the expected array to one entry per line. The two-per-line layout gets awkward with the longer modifier expression, and one per line makes future additions easy to read.